The simulator takes address ranges only as plain numbers, so a user cannot write a range with the program's labels, for example TABLE to TABLE+9. Ranges should accept assembler expressions and symbols, and a single address should count as a one-byte range. A backwards range should give a clear error.

Option parsing now reads values as expressions through EvaluateSymbolic, which takes the program's symbols, the current address and an error message. Ranges are harder because '-' is both the range separator and the minus operator. "TABLE-TABLE+9" has only one dash. Splitting at the first '-' works there, but an expression like "END-1-END+3" would go wrong if I split at a fixed place. So I try each dash from the left and take the first split where both sides evaluate. While trying splits I throw away their messages. If no split works, I evaluate the whole text as one address, so "END" is a one-byte range. Its message is the one the user sees.

If both halves parse but last is below first, I stop at once with "the range ends below its start" instead of trying a later dash. The catch is that text which splits cleanly at an earlier dash is never read as a single expression, even if the whole text would be valid that way. Tests should cover a symbolic range, a plain address, a backwards range, and an unknown name that still reports EvaluateSymbolic's message. The header comment and the range-taking options, probably the dump option, need wiring to call this.